When an encoder uses the integer forward transform together with the integer quantiser, every block is transformed, written back to memory, read again and then quantised. The AAN method already has a single-pass SSE2 route that does both steps at once, but the integer method has none. I want the same single-pass route for the integer method on SSE2. Its output must match the separate transform followed by the quantiser exactly, for any 16-bit input and for any reciprocal table, whether or not the block and table are 16-byte aligned.

Right now, JpgFdctIntegerSse2 loads the eight rows, runs the column pass and the per-row pass, and stores the coefficients. The quantiser then reloads those coefficients to scale and clamp them. The rows are still in registers after ForwardRow, so I can quantise them before storing. That saves one store and one reload per block, the same as fdct_quant_aan already does for the AAN path.

The quantiser's arithmetic has to be reproduced exactly, because the test compares the fused output with JpgFdctIntegerSse2 followed by JpgQuantizeIntegerSse2. I'll shift the coefficient left by 3 and take the high-half product with the reciprocal shifted right by 1 as unsigned. That matters because a reciprocal of 32768, which comes from quantiser 1, is negative as an int16 and would otherwise flip sign. Then I add 1 with saturation and shift right arithmetically by 1. Finally I clamp to a top of 1023 and a bottom of -1023, except row 0's first lane, the DC coefficient, which may reach -1024. I'm assuming this matches the existing quantiser, and the test will confirm it. The transform saturates on extreme inputs, so the test needs blocks of arbitrary 16-bit values as well as picture samples, plus both the standard tables and random tables whose reciprocals are often odd.

For alignment, I'll use the aligned template only when both the block and the table are 16-byte aligned, and fall back to unaligned loads otherwise. The dispatch also needs a new fdct_quant_integer slot. It is null in the generic fill and set in the SSE2 fill. TransformMcu then has to choose it when run_fdct is fdct_integer and run_quant is quant_integer, just as it does for the AAN pair.